An IndexableRecord currently carries two separate shared pointers, one to the membership list and one to the attribute store. Both point into a single allocation that is private to the implementation file. Each native copy therefore copies two reference-counted handles where one would do. The prefetch code also has to recover the start of the block from the membership pointer, which is fragile. The record should hold its state through one handle. Callers should reach the membership list and the attribute store through the record, and behaviour should stay the same.

Right now `make_owned` builds a `RecordState` with `make_shared` and then makes two aliasing shared pointers into it, `indexes` and `attributes`. Both share one control block. `native_copy` copies both, and the move constructor moves both. `prefetch` casts `indexes.get()` to a char pointer and walks `sizeof(RecordState)` in cache-line steps. That only works because `indexes` happens to be the first member of the struct. The two pointers never point into different blocks, so keeping both only costs an extra atomic increment per copy and leaves room for the two fields to drift apart.

I'll move `RecordState` out of the anonymous namespace and into the header, keeping only its constructor out of line. The record then holds a single `std::shared_ptr<RecordState> state`. Two accessors, `indexes()` and `attributes()`, return references into that state. This is better than keeping the aliasing pointers and adding a third for the block: there is one owner and one null check, and `prefetch` starts from the block's real address instead of relying on member order. `native_copy` and the move constructor collapse to a single field, and the comments about sharing now speak of the state as a whole.

Every caller that dereferences `record.attributes` or `record.indexes` has to switch to the accessors. That covers the read and assign paths, `indexable_traverse`, `indexable_clear` and the QueryMap membership locking. The null checks in traverse and clear become `!record.state`. The accessors dereference without checking, so any other place that might see an empty record probably still needs a look. A test should pin down that a native copy and its source lock the same membership mutex and see the same attribute store. It should also check that only the owned record frees the id, and that a moved-from record is treated as empty by the traverse and clear paths.